An atomic file write (CTVRFile::OpenAtomic/CommitAtomic, WriteFileAtomically, and the registry store's replace-and-backup writes) currently creates a visibly named temporary file next to the target and renames it over the target at the end. If the program crashes or is killed mid-write, those half-written temporaries stay in the user's folders, and other tools can see them meanwhile. The file stream and the registry store also each carry their own copy of this logic. The new file should stay invisible until it is complete and synced, nothing should be left behind on failure, and both places should share one behaviour. Return codes stay as they are.

Today OpenAtomic resolves the target, then CreateTemporaryNextTo makes a ".name.XXXXXX" file with mkostemp in the same folder. The stream writes to it through fdopen, and the class remembers both paths in m_atomicTarget and m_atomicTemp. CommitAtomic flushes, syncs, closes and renames, with PublishNoReplace and SyncDirectoryOf as helpers. CurrentUmask reads the creation mask from /proc/self/status. The registry store has its own WriteNewFile (mkostemp, fchmod, fsync), its own SyncFolder and a rename in ReplaceFileAtomically. In both places the file has a name from the first byte written, so any interruption before the rename or unlink leaves a stray file. The work is also duplicated.

I want one shared type, tvr::platform::AtomicFile, in platform/atomic_file.h. Its file is anonymous until it is committed, and it is probably built on an unnamed file that gets linked in at the end. It offers Open(target), Descriptor(), Commit(mode), CommitUnderNewName(prefix, mode), Discard() and IsOpen(). CTVRFile holds one as m_atomic instead of the two path strings, and IsAtomic becomes m_atomic.IsOpen(). I could keep patching the named-temp helpers, but cleaning up after a crash cannot be done from inside the process that crashed. Only a file with no name until commit removes the leftovers, so the four helpers go away.

The tricky part is ownership of the descriptor. The FILE* stream has to be closed (flushed) before the commit, but the commit still needs the file. So the stream gets its own copy made with fcntl F_DUPFD_CLOEXEC, and fdopen wraps that copy. If the dup or the fdopen fails, I close whatever copy exists, call m_atomic.Discard(), reset, and return -1201 as before. Close without a commit goes through DiscardAtomic, which should drop the anonymous file and leave the target alone. In the registry store, ReplaceFileAtomically becomes Open, WriteAll, Commit(mode). WriteNewFile, used for the damaged-file backups, uses CommitUnderNewName so the random name appears only when the file is complete. The header comments for CTVRFile, WriteFileAtomically, CreateAtomic and the registry store should describe the anonymous file rather than a temporary name.

Tests should check several things. A successful commit replaces the target's contents exactly. Close without CommitAtomic leaves the target byte-for-byte unchanged and adds no new directory entries. An abandoned write leaves the folder listing as it was. IsAtomic is true after OpenAtomic and false after a commit or close. An uncreatable target folder gives -1201, and a failed write gives -1200 with the old file intact. The mode passed to ReplaceFileAtomically, 0600 by default, also ends up on the committed file.